The calendar import dialog can list fewer days than the chosen calendar file names, and nothing tells the user why. The dialog should be able to show a short explanation above the list of days, and show nothing extra when there is nothing to explain.

Right now CCalendarImportDlg puts up a fixed instruction label, then the table of days with a kind and a weekday for each. Whatever filtering happens before the dialog opens happens silently. Days the file names may be dropped before they reach the table, and the user sees a shorter list with no reason given. The caller knows why days were left out, so the dialog needs a way to receive that text and display it.

I'll add a public setNote(const QString &) and keep a QLabel member, m_note, placed between the instruction text and the table. It word-wraps, and it starts hidden so the layout looks as it does today when no note is set. setNote sets the text and makes the label visible only when the text is non-empty, so passing an empty string hides it again. I'm using a setter rather than a new constructor argument so existing callers stay untouched. The header needs a forward declaration of QLabel. I'm naming the label "importNote" so a test can find it and check that it is hidden by default, and that it shows with the given text after a non-empty setNote.